Today the project module talks to the rest of the application through a flat table of optional callbacks on App, the hooks. Each caller has to check whether a hook is set before calling it, and a hook that was never set just does nothing, with no error. Project services should instead be provided as one coherent object that callers use directly. The same should hold for configuration and session operations. Jump-to-symbol should belong to the project services as well. This removes the null-check boilerplate and makes a missing wiring an obvious fault rather than quietly skipped behaviour.

Right now RegisterProjectOperations fills app.hooks with lambdas and function pointers. These cover isProjectOpen, isProjectReadOnly, openProjectByName, closeProject, openLastProject, ensureBaseProject, createProjectNamed, projectAddFile, projectRemoveFile, checkProjectTimeStamps and synchronizeOutOfDateFiles. In this same file, SetOptionBit and HandleProjectOptions also consume hooks, namely markConfigChanged, saveConfigurationIfChanged, closeSession, loadConfigurationFrom and restoreWorkspace, and each one sits behind an "if hook set" guard. HandleProjectOptions is the clearest case: if closeSession is unset, the workspace move goes ahead without any chance to cancel. The real problem is that there is no contract. Any subset of hooks can be missing, and every call site has to defend against that.

I'm replacing the project hooks with a class, ProjectOperations, that implements a ProjectService interface. It is built by MakeProjectOperations and reached through app.projects, which the spine probably installs; I still need to check where app.projects gets assigned. Callers elsewhere already use app.projects->IsOpen, OpenLast, OpenByName, Close, CreateNamed, EnsureBaseProject and JumpToSymbol, so the method names have to match those. JumpToSymbol is new on this side, and I'll forward it to JumpToSymbolNamed, which presumably comes from project/lookup_commands.h, so that header gets included. Configuration and session calls in this file become app.configuration->MarkChanged, SaveIfChanged and LoadFrom, plus app.session->CloseSession and RestoreWorkspace.

I could have kept the hooks struct and just made it mandatory to fill in. I went with an interface object because it groups the project operations in one place and lets the compiler enforce that every member is overridden. It also matches how the other files are moving to app.documents, app.session and app.configuration. RegisterProjectOperations stays as it is for the non-hook work: InstallProjectLock, the buffer open and save listeners, and the idle registration. It loses only the hook assignments.

Name clashes are the one trap. The methods EnsureBaseProject and AddFile inside the class would shadow the free functions of the same name. So the bodies must call codalith::EnsureBaseProject and codalith::AddFile explicitly, or EnsureBaseProject would recurse into itself and the three-argument AddFile call would not compile. The AddFile and RemoveFile wrappers keep their existing behaviour: fetch CurrentProject, do the work, FlushDatabase, return ok. RemoveFile keeps the false, false arguments it passes to RemoveProjectFile.

The behaviour change is in HandleProjectOptions. The calls are now unconditional, so a configuration move always reloads from app.dirs.configFile, and a workspace move always asks the session to close and can return Cancelled. This relies on app.configuration and app.session never being null once the app is up, so I need to check the startup order against anything that reaches SetOptionBit early. Include paths also move, from app/ to base/ and core/, to follow the header reorganisation. Separately, the command-line side calls app.configuration->OpenFile where it used to call loadConfigurationFrom, while this file uses LoadFrom. I should confirm that both methods exist on the configuration interface and mean what they are meant to.

For tests, I'd give App fake session and configuration services and exercise the project options. When the fake session's CloseSession returns false during a workspace toggle, the handler should return Cancelled and leave files unchanged. A configuration toggle should call LoadFrom with the new configFile. SetOptionBit should call MarkChanged only when the word actually changes. On the ProjectService side, AddFile and RemoveFile should flush the database, and IsReadOnly should reflect kProjReadOnly.